The recover command's SOURCE argument only takes an image file, a block device, disk:N or disk:N:FIRST:COUNT. For a whole-disk image, users cannot recover from a single volume inside it. They should be able to name one as IMAGE@N or IMAGE:FIRST:COUNT, the same way other commands are gaining.

The recover command's help text lists the source forms as an image file, a block device, disk:N or disk:N:FIRST:COUNT. The scan, image and probe commands are moving to the shared ResolveSource, which also finds volumes that `list --search` locates, so IMAGE@N works there. The recover help string has to list IMAGE@N and IMAGE:FIRST:COUNT too, with the same wording scan uses. The scanning path of recover probably goes through RunScan, which now calls ResolveSource. That is worth confirming.

OutLiesOnSource decides whether the --out folder sits on the disk being scanned. It still calls plain ResolveSourceSpec and returns false for images. I deliberately keep it without the lost-volume sweep. A volume inside an image lies on no physical disk, so the sweep would only add time and progress output for no benefit. I'll add a comment there to say so. A test should pin down two things: recover accepts IMAGE@N, and an --out folder next to an image is never rejected as lying on the source.